The table-driven tests each declare a small local Row struct just to hold two or three fields per case, and they loop over it by member access. That is boilerplate that buries the cases themselves. The tests should instead keep their rows as plain pairs or tuples, unpacked by name in the loop, while checking exactly the same things as before.

In this byte-cursor test, the struct Row pairs a char const * label with a function pointer taking a ByteReader and returning bool. Each row sets up a three-byte reader, skips to its end and makes one access. Only the "at" row is expected to return true. The label is compared by building std::string("at"), because comparing two char const * would compare pointers. I am turning the row into a std::pair of std::string and that function pointer, with a short comment naming the two parts, and unpacking it with a structured binding into what and access. With a std::string label, what == "at" compares contents directly, so the explicit std::string goes away. The non-capturing lambdas still convert to the function pointer when the pair is built from a braced initializer.

The same cleanup goes into the translation-check test, as a tuple of name, translation text and expected findings, and into both language-chain tests, where a std::vector of rows also becomes a plain array. I name the bindings after the old fields, except that lang becomes translation, so the messages and SCOPED_TRACE read the same. The assertions do not change, so the existing runs are the check that nothing in the behaviour shifted.